After a report layout cannot be shown, the program displays its message and then ends through a process-wide, replaceable hook that exists only so tests can swap it out. The header should offer no such global switch: ending should simply close every window.

Right now the layout-error lambda in Form1::showReport shows LayoutErrorText() with platform::showMessage and then calls endProgramHook(). That is a function-local static std::function which defaults to QApplication::closeAllWindows(). setEndProgramHook swaps it, falling back to the default for an empty hook and returning the previous one. That is mutable global state in the public header, and it pulls in <functional>, all to serve tests. The default behaviour is the only one the program itself wants, so I plan to call QApplication::closeAllWindows() directly in the lambda. I also plan to drop the anonymous-namespace endProgramHook, setEndProgramHook, the EndProgramHook alias and the <functional> include.

Any test that calls setEndProgramHook will stop compiling, so those callers need a look. They should check the real outcome instead. After a layout error, the message is shown with the "ATENTIE " title and Information icon, and the open windows are closed. The header comment on LayoutErrorText still says the program ends after the message, so it stays accurate.